The six keys below the display (lock, user menu, servo monitor, back, home and forward) can be reached only by a finger on the touch panel. On a desktop, where the program runs in simulation or under test, there is no panel, so these keys are hard to drive. The function keys F1 to F6 should press the key of the matching place, from left to right. A function key that is held down should tap once and not repeat. Each tap should go through the same rules as a real touch, so QML gets the same code either way.

Today the application's notify turns TouchBegin, TouchEnd and TouchCancel on the panel strip into key codes. The key test pins this down: a touch below the display is swallowed on begin and reported as a single icon code on end, and a touch between keys reports EventUnknown. Every other event, key presses included, goes straight to Pass. So pressing F1 on a desktop does nothing special; it just reaches the receiver as an ordinary key press.

I want a KeyPress case in notify. It turns F1 to F6 into a tap below the display at the x position of the matching key. The keys in order are EventLock, EventSettings, EventServo, EventLeft, EventHome and EventRight, which is the left-to-right order in the test rows. I could emit the icon code directly. Instead I build a touch begin and a touch end and feed them to TouchBegin and TouchEnd, so the tap goes through the same place lookup and the same rules as a finger. Any later change to those rules then covers keyboard taps too.

There are three edge cases. An auto-repeated press of one of these keys is consumed without tapping again, so a held key taps once. A key outside F1 to F6 falls through to Pass unchanged. Handled function keys return true and must not reach the receiver as key presses, or QML would see them as well.

The test extends the existing data table with a column for the function key, using 0 for the row between keys, since no key maps there. For each key row, after the finger tap has been checked and taken, it sends a plain press and then an auto-repeat press. It verifies that notify returns true for both, that exactly one further icon with the same code arrives, and that the receiver has recorded no KeyPress at all. The test comment should also say that the function key of its place taps the key on a desktop, and taps once when held.